When mail cannot reach a machine, the sender cannot tell whether the other person's copy of Varnel has stopped. We want the directory provider to report whether a machine's program is running, stopped, or unknown, and we want that report covered by a test.

Today the directory provider merges two sources: machines that live discovery finds, and entries from the directory file. After listing, it remembers which machines discovery actually saw. A machine that only appears in the file does not look the same as one that stopped answering. The composer wants to name stopped recipients after a send, so the provider needs a presence query. The answer should be Running while discovery still finds the machine. It should be NotRunning if discovery found the machine earlier in this run and no longer does. In every other case it should be Unknown: when there is no discovery, or for a machine only the file names, for example one behind a router. I considered treating every listed machine that discovery misses as NotRunning. That would mislabel machines that come only from the file, so I keep a seen-live list instead.

The test should list once with discovery reporting LAB/PC09 and the file naming PC02. It should then check that PC09 is Running when asked as "pc09", which pins down case-insensitive matching through SameName. PC02 should be Unknown. After clearing discovery's machines, PC09 should be NotRunning and PC02 should still be Unknown.